The frame helpers behave badly at the edges. Asked for a header for a message longer than any reader accepts, frameHeader quietly returns a header that readers will refuse. FrameReader::add also takes a raw pointer and a size where a byte view would do. Oversized messages should fail loudly at the sender. The helpers also belong in a namespace for the channel itself, not for commands.

Today frameHeader writes the low bytes of `size` into a kHeaderSize-byte header without checking anything. The header comment only asks callers to stay within kLongestMessage. A sender that goes past it gets a header that a FrameReader marks as broken, so the reader gives up on the whole stream, and the sender learns this only at the far end. I'll throw std::length_error from frameHeader when size > kLongestMessage, with a message that gives the size. I'll also state the throw in the declaration's comment so callers know to expect it. A size exactly at kLongestMessage must still pass. A test should cover both sides of that boundary, and should check that the bytes of a valid header are unchanged.

FrameReader::add moves to std::string_view and appends it directly, keeping the broken_ guard. I'm moving both files from ombrix::commands to ombrix::channel, which lines up with the transport files being reworked. Every caller of add, and every use of the old namespace, still needs a look so they compile against the new signature and the new name.